Today a save, its validity checks and the reset of modification flags all have to visit every component, node and signal line in the model, just to ask each one whether it changed. On large models this is slow even when the user touched only a handful of items. The model should keep track of which items changed since the last fresh start. Saving, checking and resetting should then look only at those items. Any change that a save or the calculation depends on must be caught: a missed change would silently leave data out of the case file.

Today the item header keeps a plain protected `modified` flag. Setters such as `set_name`, `set_disused`, `add_keyword` and component setters like `set_angle` assign it directly. Other fields that a save still reads change with no record at all: class name, key, the new-item mark, type texts through `set_type_text`, keyword clearing, the element count. The only way to know what changed is to walk every map. I want each item tied to a change journal owned by the model, so that `items_to_look_at` can return just the journalled items. It falls back to every item when the journal is not complete.

The tie lives in the property container's `journal_link`, so property changes can reach it through the same object. On the item I add `link_journal`, `unlink_journal` and `forget_journal_entry`. `mark_unheld` now also unlinks, because an item leaving its map must not keep writing to the journal. I make `modified` private and route every set through a protected `mark_modified`, so no subclass can raise the flag without the journal hearing of it. Clearing the flag stays a plain assignment, since a reset needs no entry. Fields that are not the modified flag but still matter call `note_change`. `set_type_text` now calls it only when the value really differs. I also add a static `key_text(kind, key)` so the model can find an entry's item again from its kind and key.

Edge cases: a key change must be noted. The journal entry holds kind and key, so the model's lookup skips an entry whose key no longer finds an item, as it does for deleted ones. An item can also be entered twice after leaving and re-entering its map, so repeats are dropped. Every former `modified = true` in the item and component sources must move to `mark_modified`. Tests should pin down a few things: each setter puts its item into `items_to_look_at`, and an unheld item no longer notes anything. A rekeyed item must not be lost when the journal is complete, and an incomplete journal must yield every item.